The rounding test for price adjustments ("reajuste") is meant to prove that a result held just below its half cent in a double is still rounded up, as it reads. I am not confident that 201 adjusted by 0,5% truly lands below the half cent. I want a case that surely does, so the behaviour stays pinned.

ReajusteGravaCadaValorArredondadoAoCentavo first checks the ordinary cases: 394.625 goes up and 34.16325 goes down. It then marks the third item and adjusts it alone to test the representation edge. With 201 and 0,5% the exact result is 202.005. Whether the stored double falls below or above that depends on how the product is formed, for example valor * (1 + p/100) or valor + valor * p / 100. It probably is not reliably below the half cent, so the test could pass even if rounding just followed the raw double. That would leave the claim in the comment unchecked.

I keep the structure of the test and choose a pair whose exact product ends in half a cent. I use 257 and 7,5%, which gives 276.275 and should be held just below its half cent in a double. The expected stored value becomes 276.28, and the list text becomes "0003 - 276,28". The seed value and the first assertion, where item 0003 is left unadjusted, must change with it. It is worth confirming in the adjustment code that the double really sits below .275 under its formula. Otherwise this case proves no more than the old one.